Policy compilation currently depends on one hidden, process-wide parse state and output. Which compiler receives a file's rules depends on whichever front end was constructed most recently, not on anything the caller passes. Tests that compare the library's output with the checker's compiler, or that confirm only the checker's tables request huge pages, have to rely on that implicit switch. The fuzzer and test helpers share the same globals. Callers should say explicitly which front end compiles a file, so that several can coexist and results do not depend on construction order.

Today this test file calls compilePolicyContent with a name, the text and, in compileFiles, a keep callback, but never a front end. Helpers elsewhere do the same with compileText, compilePolicyDirectory and processPolicyFile, and expandFileNodes reads from parseState(). In RulesHandedOverMakeTheImageOfTheirNodes, the checker is built as a const FrontEnd around rules. The next compilePolicyContent call, which has no front end argument, still ends up in rules.compiler. That probably works only because constructing a FrontEnd silently redirects the global output. OnlyTheCheckersTablesAskForHugePages works the same way: it builds a FrontEnd over libraryOutput() or the checker's ImageOutput, then clears and compiles through policyOutput() and trusts that it points at the right place.

The cause is that the front end is not a parameter. I want every compile entry point to take a FrontEnd reference and to read its state and output from that reference. Changing the signatures is the smallest way to make the dependency visible. The alternative the code suggests is to keep the global and add save and restore guards around each use. That would keep the order dependence and make two live front ends fragile. Because compiling mutates the front end's state, the checker and the loop variable can no longer be const.

The library side needs a front end of its own for callers that used to rely on the default. For tests I plan a testFrontEnd() helper that holds a static LibraryOutput and a static FrontEnd built over it. It calls library.expandIn(frontEnd.state()) exactly once, through a static bool initializer, so the wiring happens a single time however many tests call it. The fuzzer gets the same pair as statics. Its expandIn call sits in the function body, so it runs on every input. I need to check that repeating it is harmless.

In the huge-pages test I replace the shared libraryOutput() with a local LibraryOutput. Each case then builds a FrontEnd over its output, calls library.expandIn on that front end's state, and clears and compiles through frontEnd.output(). The library's expansion is wired to the front end of whichever case is running, including the checker case. I should confirm that is intended and not a leftover. The before/after measurement of hugePageBytes() stays where it is. digestOf, the image-without-nodes test and compileFiles simply pass testFrontEnd(). compileFiles' keep callback still has to fire through the new signature.

Other files follow the same pattern. The directory pipeline tests pass the front end to compilePolicyDirectory, processPolicyDirectory and processPolicyFile. The expansion test reads dynamicVariables, uidCache and varKinds from testFrontEnd().state() instead of parseState(). nodes() passes the state to expandFileNodes. Whatever else still calls parseState() or policyOutput() needs a look, and those accessors may become removable.

The tests should pin three things. Compiling the same files through the checker's front end gives an image matching the nodes the library handed over. The library compile allocates no huge pages while the checker's compile adds at least largeBlockBytes. Successive files compiled through one front end still share nothing: a missing name is reported, an undeclared variable is refused, and the state afterwards holds only bob's uid and the name variable.